Three places count heap allocations: the animation benchmark, the animation step-allocation test, and the paint-allocation test. Each one carries its own copy of a replacement global operator new and delete plus an allocation counter, and the copies have already drifted apart in counter type and in warning suppression. I want a single shared allocation-counting facility that all three use. That way the counting behaves the same everywhere, and fixing it once fixes every user.

Today the benchmark defines an anonymous-namespace std::atomic<std::size_t> allocations. It replaces operator new to bump that counter and malloc, and replaces the plain and sized operator delete to free. The GCC -Wmismatched-new-delete pragma wraps the deletes. runSteps snapshots the counter before the timed loop and reports the difference as the allocs counter, averaged per iteration. The step-allocation test is a near-verbatim copy. The paint test uses a long counter, writes the malloc guard as size ? size : 1, skips the pragma, and has its own allocationsDuring template. I'll move the replacement operators and a heap::allocationsDuring(action) into a shared allocation_counter.h, modelled on the paint test's helper because it is the cleanest shape. The header should probably declare only the counter and the helper. The operator replacements would then live in one translation unit linked into each binary, since replacing the global operators in a header would define them once per including file. I still need to check how the build links that unit into the test and benchmark targets.

In the benchmark the whole state loop goes inside the lambda, so Google Benchmark's loop machinery is counted too. That should add nothing after it starts, but I need to confirm it. The result becomes long, so the test helper's return type changes from std::size_t to long. The existing tests that expect zero allocations will show whether the shared counter behaves like the old ones.